ShowMessage takes an item-error code alongside its text. When the code falls in the profile's item-error range, it throws the caller's text away and builds its own. Every caller has to pass a code, usually 0, and the start-up messages live in the shell. The message box should just show the caller's text.

Today ShowMessage passes `text` and `itemErrorCode` to composeItemErrorText against the profile's catalogue. That hides a second job inside the one dialog entry point: sometimes the shown text is not what the caller passed. Callers such as InitInstance's selection messages and askAfterFailedRead pass 0 only to get past this. I want ShowMessage to take style, text, icon and owner, and show the text as given. Null text still shows as empty. Composing an item's error text then belongs to whoever raises it, probably through itemErrorText on the catalogue item.

The header comment, the definition, WindowsUi::showMessage and every call site in the shell have to drop the argument. ConversationUi's override signature changes too, so its other implementers probably need a look. The start-up sequence also moves behind a dialogs interface, so InitInstance's own ShowMessage calls and its message strings go away. The test should feed ShowMessage already-composed item-error texts, including MENU2's code 1030 and code 1138, and check they appear unchanged. It should also keep checking that plain text shows as given and that the abort/retry/ignore answer comes back.